Shutting down the control panel's device layer can hang or free memory that the polling thread still uses. Destruction waits for the polling thread with real-time sleeps, then joins it with no limit, and frees the HAL even if the thread never ended. A close that the polling thread needs after a failed transfer can also collide with an open, close or rate change running on the GUI thread. Shutdown should finish within a bounded time on the program's clock and say in the trace what timed out. A close asked for during one of those operations must still happen.

Right now ~VelbrinHAL calls Close and RequestTerminate, then polls HasExited up to 1000 times with wxMilliSleep(10). After that it calls Delete and Wait whenever the thread is alive or has exited. That final join has no bound, and it runs on real time, so the simulated clock in tests never drives it. Worse, if the thread is still running, DestroyInstance deletes the instance anyway, along with the meter list and mix engine the thread reaches. I will split the teardown into Shutdown, which returns false when the thread has not ended, and the destructor. Shutdown waits up to kThreadEndWaitMs on GetClock(), traces the timeout, and joins only once HasExited is true. DestroyInstance deletes only on success and otherwise leaves the instance to leak. A leak is better than a use-after-free.

The polling thread calls Close after a failed transfer. Open, Close and SetSampleRate hold m_stateLock for their whole run, so that close probably has to block behind them. That is risky when the GUI side pauses the thread inside those operations. Instead, the polling thread should try the lock. If it fails, it records the request in m_closePending. The GUI thread's outermost StateScope runs CloseLocked before it unlocks, looping in case another request arrives. m_pendingLock orders the try against the release, so no request falls into that gap. m_stateDepth keeps nested scopes from closing midway. The interrupted operation must then report failure. I still need to check that Open and SetSampleRate do this.

I am also switching the boot-message record from a node id to a per-connection value, m_bootMessageConnection. A node id can probably repeat across reconnects. Tests should cover three things: a close requested during Open that takes effect afterwards, shutdown with a stuck thread returning within the clock bound without freeing, and a normal shutdown that joins cleanly.